The "Spectrum" setting spells out its allowed values (Blaze, Bars, Waveform) by hand in the settings choices, apart from the enum and the value-to-mode conversion. When a spectrum mode is added, these places can drift apart. Every list of modes should follow one place.

Today the "Spectrum" entry in AppSettings::choices() lists its permitted values inline as Blaze, Bars and Waveform, with Blaze as the default. SpectrumModeFromValue separately hard-codes 2 as Waveform, 1 as Bars and anything else as Blaze. So the set of modes lives in the enum, in the conversion and in the settings table. Adding a mode means changing all three, and missing one either rejects the new value as a stored setting or quietly maps it to Blaze. I give visual an ordered array, SpectrumModes, in menu order. The conversion then loops over that array, and the settings build their allowed values from it through a small spectrumValues() helper. That helper sits beside the existing listed() helper, which builds its list from a count and an index function. listed() does not fit an enum array, so the new helper is a plain loop.

The default stays int(SpectrumMode::Blaze), and unknown stored values still fall back to Blaze. The order of the allowed values stays Blaze, Bars, Waveform, which should keep any index-based use of it unchanged. That still needs a look wherever the choice values are read. A test should check three things. First, the "Spectrum" choice offers exactly the enum values in that order. Second, each valid value round-trips through SpectrumModeFromValue. Third, out-of-range values such as -1 or 3 give Blaze.